The test model parameters set a port-blocking pause and a cartridge query timeout that the model parameter set no longer defines or uses. The test fixture should stay in line with the current parameter structure so that the tests still build and reflect only settings that exist.

TestModelParams builds a static ModelParams once, through a lambda. It fills in the VID/PID file and defaults, the language registry key, memory sizes, the print job name and firmware package patterns. It also sets portBlockPauseMs to 10 and cartridgeQueryTimeoutMs to 300. Those two fields are probably being dropped from ModelParams as part of the wider change, either moved elsewhere or no longer configurable per model. If they are, this fixture would fail to compile, so the assignments have to go. I'm not replacing them with some other setting. The test data should only hold what the struct offers.

I still need to check every other place that reads these fields: the real model definitions, the port-blocking code and the cartridge query logic. Whatever they fall back to must be handled there. Tests should confirm the fixture still yields the remaining values unchanged, and that the port pause and cartridge timeout behaviour no longer depends on per-model input.